A worker started by the hub and waiting for its commands keeps running forever when the hub window closes: only a worker whose action list has run out notices. It should end once the hub is gone. Channel commands outside the current channel limits should also be refused.

Today the only check for a missing hub is EndWorkerWithoutHub. It runs from Continue when the list is empty and requires daemon == 1 and a hub window that no longer passes IsWindow. A worker that has just sent kReplyReady from StartInstallation and never gets a command never reaches Continue, so it waits indefinitely. Nothing tells us when another process's window goes away, so I plan to poll. A timer starts right after the ready reply, ticks every 500 ms and is handled in HandleTimer. The tick does nothing while stepBusy != 0, so a running step is never cut short. Otherwise, once the hub is gone, it kills the timer and calls EndWorkerWithoutHub, which still leaves a pending finish action alone. I am moving the daemon and IsWindow test into HubGone so that both places use the same rule.

Continue needs the same rule. If the hub is gone and neither the current nor the next action is the finish action, it drops the rest of the list, clears stepBusy and quits. Separately, settings and install or uninstall commands are checked against CurrentChannelLimits. A refusal is logged and answered with kReplyEmptyCommand through one helper. The plan context also stops taking localConfigFolder. Tests should pin down these cases: an idle worker exits once the hub closes, a busy step finishes, a finish action still runs, and a refused settings command leaves installFolder unchanged and gets the empty-command reply.